Opening an estimate decides which section to show first, and the estimate window decides which rows get a tab, but the two checks are kept separately and could disagree. Opening should always land on a section that has its own tab.

Today the session's open path uses a file-local opensAsSection helper. It excludes range totals, expenses, discount, consumption tax, subtotal, special note and legal welfare, all by SectionKind name. The window's rebuildTabs uses its own HasTab, which excludes raw numeric ranges (20–29, 81–84) and the single values 91, 93, 95, 96 and 101. The two lists are probably meant to match, but nothing ties them together. If a kind is added or renumbered, the first opened section could be a row with no tab. I want one constexpr predicate, SectionKind::OpensAsSection, in the kind header beside IsExpense and HasDetailSheet. I'll drop both local helpers and call the new one from both places.

HasDetailSheet starts with the same exclusions, and I could reuse it. Its body continues past those, though, and it answers a different question, so I'll keep a separate predicate.

The fallback stays as it is: first starts at 1, so a document with no eligible section still opens on row 1. A test should check that the section chosen on open is always one that rebuildTabs gives a tab. It should also check the fallback to 1 when every row is excluded.